In `removed_variable`, the array of Git environment variable names that get stripped is named `kExact`. The name only says the comparison is exact, not what the entries are. It should be renamed so a reader sees at once that these are the variables being removed. Behaviour must stay exactly the same.

Today `removed_variable` checks a name against a static constexpr array of string_views, including GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT and a few others. It returns true on an exact match. The array is called `kExact`, which describes the kind of match rather than the contents. The name probably made sense next to some other, non-exact check later in the function, but on its own it says little. I'm renaming it to `kRemovedNames` to match what the function reports. I'm not adding a comment or restructuring the loop, because a clearer name does the job with the least churn.

The array is local to the function, so the only other use is the range-for loop, which must be updated to the new name. Nothing outside the function can refer to it. The entries, the `==` comparison and the return true on a match all stay as they are. No new test is strictly needed. Existing coverage should still confirm that each listed variable, such as GIT_DIR, is reported as removed and that an unrelated name is not.